Turning a picture should only reorient the frame already drawn for the box, not redraw it. Before that work goes in, nothing checks what the scene shows for opened pictures. A see-through still should appear composed over the box's background. An animated PNG whose default image is not one of its frames should show each frame composed the same way, with a later frame drawn over the earlier one. A mirrored quarter turn should show exactly those pixels mirrored and then turned clockwise. Without such a check, faster turning could quietly change what people see.

Today draw_frame does everything in one call: it plans the frame, scales the plan's part to the size as stored, and orients the result. I am splitting it into draw_stored_frame and turn_stored_frame, so a caller that keeps the stored frame can repeat only the second step when a turn leaves the part and the stored size unchanged. A quarter turn of the whole picture in a square box is that case. The benchmark gains a turn timing against a decode for the same reason. Before anything relies on the split, I want a test that pins the pixels the scene shows, whichever path produces them.

The test works at the level of an opened picture. It builds the file bytes with the PNG writer helpers, passes them through open_picture, wraps the result with a background in a ScenePicture, steps it, and reads shown_pixels of its scene. Going through the opened picture rather than a hand-made Pixels buffer means the check covers composition over the background and the animation's canvas as well as scaling and turning. The existing FramesThatCannotBeDrawn test only looks at the plan's limits.

For the expected pixels, I compute each see-through pixel by hand. The formula is colour times alpha plus background times 255 minus alpha, plus 127, divided by 255, in blue-green-red order to match the three-byte frame. Half red has alpha 128, so rounding really matters, and the exact value catches a composer that truncates or mixes up channels. Green is opaque, so where the second frame lands the result is plain green, not a blend with the red below. The background is Bgr{10, 20, 30}, with three distinct values, so a swapped channel shows up.

Three cases share one expected-frame builder. The still takes no steps and must not report itself animated. The animation takes one step and must show the first frame: the 4 by 3 half-red frame over the background. The default image is not a frame, so it must not appear as one. After a second step the animation must show green in the 2 by 2 region from x 2, y 1, over what the first frame left. In every case I compare the unturned scene and then the scene with Turn{1, true}.

The turned expectation is clockwise applied to mirrored, because turn.h defines the mirror as happening first. That ordering is easy to get backwards once the turn is applied to a kept frame instead of during the draw. A 4 by 3 picture also makes a swapped width and height visible. SCOPED_TRACE names each case so a failure says which picture broke. The new includes cover the format table used by open_picture, the scene picture, and the PNG writer.